The LED ticker in the alarm message window scrolls by a timer inside the program, which wakes the process every few tens of milliseconds for as long as an alarm message stays up. It also keeps ticking while the window is hidden or minimised. We want horizontal scrolling to be handed to the platform when the display can move the band itself, so the steps no longer wake us. We want it to stop while the widget is not on screen. The ticker's long list of individual appearance setters should become a single style given when the ticker is created.

Today LedTicker drives every scroll step from its own QTimer, whose interval comes from setSpeed. scrollTick computes the next offset with nextScrollOffset and moves the band's pixels. The timer runs from setScroll(true) until it is turned off, whether or not the widget is visible. The look of the widget is spread over about twenty setters: colours, dot size and spacing, text border, bevels, border width, panel colour, speed, move step and scroll mode. Each one except setMoveStep, which only stores the value, calls rebuild() or resets the timer. AlarmMessageWindow calls a dozen of them in a row right after construction.

The cost shows in idle behaviour. With speed 30 the process wakes more than thirty times a second while an alarm message is up. For horizontal modes the band is just the dot image repeated end to end, so something outside the program can move it if it is given the whole strip once. I plan to take an IStripScroller in the constructor. When it can move the band on this display, I hand it a strip, built in the source file's ledStrip helper, that is the band's width plus one image width wide. The band at offset s is then simply the strip's columns from s on. I keep the started job as a Running handle in a unique_ptr. A null scroller, or one that cannot serve this display, falls back to the existing timer path, so vertical modes, Flash and tests keep working.

I'd rather not keep the setters, because each of them would now have to rebuild the strip and restart the scroller. Passing a LedStyle at construction makes the appearance fixed, so the strip only changes when the text, picture or geometry changes. The constructor clamps the style once, the same way the setters clamped values: dot size at least 1, speed at least 1, and so on. The defaults stay the control's own, and AlarmMessageWindow builds its style with designated initialisers. text and scrolling stay changeable, and I expose them as Q_PROPERTYs. scroll/setScroll becomes isScrolling/setScrolling, since "scrolling" is now a wish that only takes effect while the widget is on screen.

Being on screen needs tracking. I'll keep m_onScreen, set from showEvent and hideEvent, plus window-state changes so a minimised window counts as off screen. An event filter watches the top-level QWindow. While the scroller runs, that window's expose events must repaint the band at the scroller's current step, because uncovering the window triggers a normal paint. That window is held in a QPointer, since it can be destroyed under us. resizeEvent and moveEvent invalidate the running strip: a new size means a new strip, and a move changes where the scroller must draw. A single updateMotion decides between timer, scroller and standing still. setText and setPicture stop the scroller before changing the image. A text equal to the current one returns early and keeps scrolling, as before.

Edge cases: a band wider than one image needs the strip to cover the band plus a full period, which ledStrip's loop handles by repeating the image up to the strip's full width, starting at -dotSpace like drawBand does. Standing still shows the image from offset 0. The scroller can report the step it has reached, scrollerStep, so a paint in between draws the matching offset and does not jump.

Tests need the plain() helper turned into a LedStyle factory, and a FakeStripScroller. The test should check that, once shown, the scroller receives a strip in which the band at offset s is the columns from s on. It should check that a paint in between shows the scroller's current step, and that hiding the widget stops the scroller. The existing timer-driven scroll test should still pass with a null scroller.